The POV-Ray scene writer always emits a mesh block, even when there is nothing in it. If no face is on a visible layer, or every triangle collapses once its corners are printed with six decimals, the scene contains an empty or effectively empty mesh and POV-Ray refuses to render it. The scene should leave the mesh out in exactly those cases and keep it whenever POV-Ray would keep at least one triangle. It should also be possible to write the mesh to its own include file, and that scene must render exactly as the single-file scene does.

Today the scene writer closes the last layer's texture block and then writes the mesh section unconditionally. For an empty model the text ends in "mesh {" followed directly by its closing brace, and the existing test even pins that ending. POV-Ray rejects a mesh with no triangles, so an empty model, or one whose faces are all on hidden layers, cannot be rendered. A subtler case is a mesh that has triangles in the text but none that POV-Ray keeps. POV-Ray drops any triangle whose edge cross product, computed from the numbers as parsed, is exactly zero.

That makes the real question whether any triangle survives POV-Ray's own test. Checking area on the float corners is wrong: corners 1e-7 apart have area as floats but print as 0.000000. An epsilon threshold would only approximate the rule. So I plan to rebuild each corner as POV-Ray reads it back. I format it with the same fixed six-decimal formatter, with z negated as the writer emits it, and parse it with std::from_chars. Then I take the cross product of the two edges from the middle corner and require a component that is not zero. That matches the parser exactly, including the case where corners sit one last decimal apart (0.000001) and the triangle survives.

A face is one triangle when its fourth corner repeats the third, and two triangles otherwise. The check has to look at both triangles of a quad, because the first can be collinear while the second has area. Faces on layers whose visible attribute is zero are skipped, and a flat face after a hidden one still counts. The check stops at the first triangle that survives, so on real models it usually settles on the first visible face and costs next to nothing. I prefer this pre-scan to writing the mesh into a buffer and dropping it afterwards, because the writer never drops triangles itself. Only POV-Ray does, so a buffer would still need the same read-back test.

For the split output, one entry point writes the scene with an include line for a named mesh file, and another writes only the mesh. The include must appear only when there is a mesh. When there is one, replacing that include line with the mesh text has to give the single-file scene byte for byte, so both paths must share the same mesh-writing code and the same decision.

Tests need reworking. The empty-model test should expect the text to end after the texture block and its blank line, with no mesh. A new table test covers these cases: all faces hidden, collinear corners, a quad made of two flat triangles, corners closer than six decimals, corners exactly one decimal apart, only the second triangle of a quad having area, and a flat face after a hidden one. Where a mesh is expected, the scene should end with the closing of the last triangle and the mesh. Another test joins the include-based scene with the separate mesh text and compares it with the single-file render scene, with and without faces.

Other parts of the writer, such as the camera output, probably change alongside. The new tests don't depend on them, but the comparison tests still render through the full scene, so those parts need a look to confirm both output paths produce them identically.